Several source lines run past the project's column limit. One is the single-line definition of MarkBox in the toolbar drawing code. These lines trip the formatting check and are hard to read in side-by-side review. They should fit the limit, and behaviour must stay exactly the same.

MarkBox is written as a one-line function body. It marks the text cell at RowOf(b), ColumnOf(b) with CurrentMark, in the contrast colour that MarkColourOn picks from ToolbarBoxColour(b). The whole definition sits on one line that runs past the column limit. Other files have the same problem, for example the benchmark counter assignment and the loop that calls PaintTextCell. I am fixing them all in one pass.

I could break the argument list of the MarkTextCell call instead. Moving the body into its own braced block is simpler, though. It lets the call fit on one indented line and matches how the other multi-line functions in this file are written, such as DrawToolbarBox. The call, its arguments and their order stay identical, so there is nothing to test beyond the existing build. The formatter or line-length check should now pass cleanly on this file.